When the benchmark runs `vips` dzsave on a GeoTIFF, vips writes a warning to standard error for every GeoTIFF tag it does not recognise. That flood clutters the benchmark output and buries the figures. I want the vips child's standard error silenced so only the results show.

RunDzsave builds an argv and starts vips with posix_spawnp, passing nullptr for the file actions. The child therefore inherits the parent's standard error, and every warning about an unknown GeoTIFF tag lands in our output next to the timing figures. Timing and rusage come from wait4 afterwards, so hiding stderr doesn't affect what we measure. The same file's header comment says the tools' output is kept aside so that writing it does not slow the run down, and this fits that intent.

I'll create a posix_spawn_file_actions_t and add an open of /dev/null with O_WRONLY on descriptor 2. That means including <fcntl.h>. I'll destroy the actions straight after the spawn, on both success and failure, and keep the existing early return of r when the spawn fails. Only stderr goes to /dev/null; stdout is left as is. One cost is that real vips errors are hidden too, but a non-zero exit status should still be visible through wait4. A test should check that a run on a GeoTIFF produces no vips warnings and that the figures are unchanged.